When a text import or a script run stops early, the status line and the completion caption give only a count of rows or statements written. A failure or a stop can also roll back a transaction, commit one, or leave one open for the operator, and the user is never told which. A stopped script does not even say how many statements were executed and committed. Both messages should report what actually remains in the database beyond the count, so the user can tell whether the data is consistent without inspecting it.

The import status handler in cmdLoadTextToDB_Click has two cases for an incomplete load. On a stop it shows run.kept. On a failure with run.failedLine above zero it shows the line and the kept count. cmdScript_Click builds its caption from run.lines and adds either a bare "(已停止)" or, on failure, the line and the kept count when run.failedLine is above zero and a bare "(失敗)" otherwise. LineRun is changing so that those two fields are replaced by a StreamOutcome called outcome, plus an endNote that says what happened to a transaction the script left open. This file therefore has to read run.outcome.kept and run.outcome.failedLine, and it should also show the extra information that now exists.

I'll add a static notesOf(const LineRun&) to FilePage. It starts from outcomeNotes(run.outcome) and appends endNote after "; " when both are present. It returns an empty string when there is nothing to say, and otherwise wraps the text in " (...)". The import code elsewhere joins notes to its error text with "\r\n", and status and caption are single lines, so notesOf replaces "\r\n" with "; ". Doing the join once in this helper keeps the status and caption wording the same and avoids repeating the logic at each call site. I'm not putting the notes inside outcomeNotes itself, because endNote belongs to LineRun and not to the stream's outcome. The stopped-script text now also reports outcome.kept, matching the failure text. In the script caption the notes go before codecNote, so the codec remark stays last.

Edge cases: when there are no notes the output must be unchanged. I also need to check whether outcomeNotes can return text that already contains separators, which would give doubled punctuation. Tests should pin the failure caption "作業完成, 處理資料行數: 5 (第 5 行失敗, 已執行並確定的陳述式數: 4)" with no notes on it. They should also cover a stopped script reporting its committed count, and a run that ends with an open transaction, where the note has to show in the caption.